The large multi-line text areas (the `Text1` boxes) on this screen and many other screens are bare Qt plain-text editors. Behaviour meant to be common to every such box has to be repeated screen by screen, or it is missing. All of them should use one shared text box so they behave the same everywhere.

Right now this screen builds `Text1` through `controles::nomear` as a plain `QPlainTextEdit` on `central`. It then sets `NoWrap` and a minimum width of 220. The same pattern repeats in many other screens, some read-only and some not. I want one text-box type in the platform layer, used by every screen. Then shared behaviour lives in one place instead of being patched into each form. The shared box needs to be a `QPlainTextEdit` subclass. That way the existing calls keep compiling and behaving as now: `setLineWrapMode(QPlainTextEdit::NoWrap)`, `setReadOnly`, `setMinimumWidth`/`setMinimumSize`, `setTabStopDistance`. It also keeps the `Text1` member type in each header valid, though I still need to check what those members are declared as.

This screen is one of the few where `Text1` is not set read-only. So the shared box must not assume read-only use. Typing, undo and editing should keep working here. Each screen just needs the new include and the changed constructor call. A test should confirm a few things:
- The object is still named "Text1".
- It keeps `NoWrap` and its minimum width.
- Here it stays editable.